The team-protocol print test reads the text of the printed PDF with a helper of its own, `PdfText`. Other test files also need to read printed PDFs. The test should use one shared PDF-text reader, so that every test checks printed sheets the same way and there is one place to maintain.

Today the test TheSheetPrintsWhatTheBuildAndTheCalculationGave clicks btnPrintTeamProtocol with TYAZHAR_PRINT_TO set. It then asserts there are no errors and takes the PDF's text through `PdfText(pdf)`. After that it looks for the title and group-caption words one by one, because they wrap over the narrow sheet. `PdfText` is probably a local helper in this file's anonymous namespace. Keeping it there means each test file that checks a printout grows its own copy. I'd rather call the shared support helper, `testing_pdf::Text` from tests/support/pdf_reader.h, and include that header.

The call site changes only in the function name. The expectations stay word by word, so wrapped captions still match. If the local `PdfText` is still defined here, I should remove it, or the compiler may warn about an unused function. I also need to check that the shared reader extracts text the same way, so the existing word lookups still pass.